The port drop-down should list each physical serial port once. When a name is mapped to a /dev/serial/by-id link and the raw device it points to is also present, or when two names are mapped to the same device, the list should show one entry. That entry should be the first mapped name, and other present ports should be listed by their paths. A port typed with spaces or tabs around it, such as "  /dev/ttyUSB0 \t", should count as a valid port. Duplicate entries confuse operators and invite picking the same device twice.

The port list builder, PortListEntries, combines the mapped names with the ports actually present. The existing test pins down the order (mapped names first, then present ports) and one rule: a present port whose derived COM name is already mapped elsewhere is listed by its path. My guess is that it matches mapped targets against present ports by comparing strings. A by-id symlink and the raw /dev/ttyUSB0 it resolves to would then never match, and neither would a mapping saved with stray spaces. FirstBadField's check of the port field probably does not trim either, so padded input may be refused.

I want to compare ports by what they are, not by how they are spelled. For each mapped target and each present port, I trim the whitespace and resolve symlinks to a canonical path. Mapped names that resolve to the same device collapse into the first one, and a present port whose identity is already mapped is left out. Paths that do not exist, such as COM names or devices that are unplugged, give no canonical path, so the key falls back to the trimmed text. Without that fallback the present behaviour for COM-style and missing entries would break. The port field validation should trim in the same way, so the two checks agree.

The test should not depend on real hardware. I can build a temporary directory with plain files ttyUSB0 and ttyUSB1 and a by-id subdirectory. Inside it goes a relative link "../ttyUSB0", which checks that relative targets resolve correctly. COM3 is mapped to the link, COM4 to the raw file, and COM5 to the link padded with spaces, with both files present. The result should be exactly COM3 followed by the other file's path. The reverse case also needs a check: COM4 mapped to the raw file with only the link present gives just COM4. For the port field, I add the padded path to the set of accepted values.